When waiting for deliveries in an area, the engine query that lists devices can take longer than the caller's timeout allows, so the wait overruns its deadline. The time the engine takes to answer should count against the timeout, while the engine still gets a reasonable minimum time to reply even under very short timeouts.

Right now Engine::waitDelivered computes a deadline from the timeout and loops, calling delivery(area, rescan) on each pass. That call carries no time limit, so a slow engine answer, especially the first pass with Rescan::Yes, can run well past the deadline. Only the sleeping between looks respects the timeout. I want to pass a deadline into delivery so the engine's answer is bounded too.

Passing the bare deadline is the obvious choice, but with a tiny or nearly spent timeout the engine would get almost no time and fail spuriously. So I give it std::max(deadline, after(kLeastPatience)), with kLeastPatience at one second. This means the total wait can exceed a sub-second timeout by up to that floor, which I accept. The delivery signature, and probably its callers and the engine-side query, need the new deadline parameter. Tests should check that a hanging engine answer ends near the deadline, and that a very short timeout still allows about one second.